The names of release files, namely the product ini "<clientType>.ini", its ".sig" signature and the changelog, are built by hand in many places, including the benchmark that writes a fake installation. If the naming ever changes, these copies could drift apart and disagree. All of them should come from one shared definition.

In this benchmark helper, writeInstallation writes the product ini into tempDir under a name it builds itself by appending ".ini" to clientType. The updater builds the same name in the mirror verifier, EarlierReleases, the fuzzers and the release bench, while IniDownloadTaskSpecification already uses ProductIni::iniName. The ".sig" suffix and the 1024-byte signature limit are repeated in the same way. ProductIni already has iniName and ChangelogName, so the natural home is that class. I'll add a signature suffix constant, a signatureName helper and a shared MaxSignatureSize there, then point every caller at them. Keeping the literal here would make the benchmark quietly stop matching what the updater reads if the naming ever changed.

In this file the only change is to include formats/productini.h and build the product file name with ProductIni::iniName(clientType). The ini contents and the write checks stay as they are. A test should pin down that iniName gives the old "<type>.ini" and that signatureName appends ".sig", so that on-disk names stay the same.